When a torrent is inspected, the whole file is first decoded into a tree of values, and only then printed. A large torrent therefore uses far more memory than the file itself, and we tune the allocator to cope with that. A request's memory should grow with the file alone. Malformed data and overlong names must still be refused before any of the answer is sent.

Today inspect_torrent calls read_value to build a full Value tree, with a vector per container, and then print_value walks that tree. Each Value carries a number, two views and a vector, so memory runs well past the file size. The mallopt calls that set mmap and trim thresholds, along with the malloc.h include, only cover for all that reallocation. I could slim down the tree, but the cleaner fix is to hold no tree at all and print straight from the data. The catch is that printing writes the answer out as it goes (out_spill), so nothing may fail partway through. So I read the data twice: check_value walks the data first and ends the request just as printing would, then a fresh Cursor prints.

With no tree left, the mallopt tuning goes. The comment on std::exit about taking the tree apart goes too. There are edge cases. The long-name refusal must count only strings that get printed, so keys and anything under "pieces" don't count. It must name the first such string, and only after the whole value reads well, so a later malformed byte still wins. Tests should pin that both passes stop at the same byte, and that trailing data is ignored.